The window benchmark measures a page change, a bare read and a grid repaint as separate benchmarks. Each runs at its own time, so load from elsewhere on the machine can land on one and not the others, and comparing a page change with its baseline across them is unreliable. We want one figure per file that says how much a page change costs compared with reading a page and repainting the grid. It should cover both the move between early pages and the move onto the last page, and stay steady when the machine is busy.

Today bm_page_change times set_page plus settle for a page change. bm_bare_read times a pread of one page, and bm_grid_repaint times tabela->update plus settle. Each is registered through add as its own benchmark per file, and the report compares them after the fact. Since they run minutes apart, a burst of outside load can inflate one side of the comparison and make a page change look more or less expensive than it is. What I want is a ratio whose numerator and denominator are measured close together, so that noise falls on both alike.

I plan a new benchmark that does the two sides in turn within rounds. Each round takes a batch of page changes, then a batch of bare reads, then a batch of repaints, and computes change time over read-plus-repaint time. I'll use seven rounds of 200 and report the median ratio, with min and max, and the median per-operation change and baseline times in microseconds. A median of ratios damps a round that a burst hits. Averaging whole runs, as the separate benchmarks do now, wouldn't. Wall time would count waiting, so I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That measures the GUI thread's own CPU time and needs <time.h>. The median and min/max need <algorithm>.

I could instead add repetitions to the existing benchmarks and compare their aggregates, but that keeps the sides far apart in time. Running the loop by hand inside one benchmark iteration is the point. So I'll register it with Iterations(1) and Repetitions(1) and let the rounds be the repetitions. The library's own timer then covers the whole thing and is meaningless. The counters carry the result.

For the "last" variant, every change has to land on the last page from its neighbour. So before each timed change I'll call set_page(count - 1) and settle outside the timing, then time set_page(count). That assumes set_page takes the last page as count, which I believe matches what bm_page_change does. For the other variant I'll alternate between pages 2 and 3 with i & 1, so every call after the first of a round really changes the page. Before the repaints I'll go to page 2 so they draw an ordinary page. The reads use pread at offset page_size into a stack buffer of page_size, guarded by DoNotOptimize and ClobberMemory, through a separate descriptor opened O_RDONLY | O_CLOEXEC.

Edge cases follow from there. open_or_skip may skip the file, and then I return early. If the extra open fails, I skip with an error naming the path. Exceptions from set_page or settle must close the descriptor before skip_on_error reports them, so I close on both paths. median_of handles even counts by averaging the middle two, although seven rounds is odd. A file with few pages could make the page 2/3 alternation or count - 1 misbehave. I'd check what the fixtures contain, probably the same files the existing page_change benchmarks already handle.

Registration goes next to page_change, bare_read and grid_repaint for each file, as page_change_ratio_before_last/ and page_change_ratio_last/. The report script probably needs to learn the new counter names, ratio_median in particular, and that still needs a look. As for checks, the benchmark should yield seven ratios per file with min ≤ median ≤ max. The ratio should come out close to what the separate benchmarks imply on a quiet machine, and should spread less than they do under load.